The synthetic test night rotates each light frame by too large a step, so rotation across the sequence builds up fast. The generated lights should rotate more slowly, in step with realistic slow field rotation, so alignment tests check believable data.

Right now writeSyntheticNight builds each light frame from a known placement: a drift of 3.25 px in x and -1.75 px in y per frame index, plus a rotation of 0.04 degrees per frame. The comment calls this a slow field rotation, but 0.04 degrees per frame adds up quickly over a long run of lights. The corners of a large frame end up moving noticeably, which is more than the fixture means to model, and it probably stresses the aligner or the tolerances in ways the test is not about. I'm lowering the per-frame step to 0.01 degrees and leaving the translation terms as they are.

The simplest choice is to keep the per-frame linear step in i and only shrink its coefficient. That way lightPlacement and starField stay untouched, and the expected-placement logic keeps the same form. Any test that compares recovered rotation against the known value needs a look. If it hard-codes 0.04 or an angle derived from it, it has to change too. Its tolerance should still tell 0.01·i apart from zero rotation, so that a frame-to-frame rotation of 0.01 degrees is still recovered.